A test helper that commits an order calls the commit with no payment on the order. Committing a real sale needs a payment covering the selected items, the way the payment dialog leaves it. The helper should commit a properly paid order, so that tests built on it exercise a realistic sale.

Right now the fixture helper waits for the module to settle, reads CurrentOrderId, and goes straight to OrderCommit. No items are selected and no payment row is in TableOrderPaymentTypes, so the order it commits is one the till itself would never send. The fix is to select all items, recalculate totals, and add one payment row for CurrentSumSelectedOrderDetails before committing. I'm using payment type 1, probably the plain cash type in the demo data, but that needs checking.

Another test fixture already has an addPayment method that fills that MemTable by hand. Copying it here would leave two copies to keep in step. Instead I'm moving it into the shared testsupport files as addPaymentRow, taking the module as a parameter, and having the existing addPayment call it. That means a new include of support/LoggedInTillFixture.h here. Tests should pin down that the commit succeeds with the payment covering the selected total.